The layout benchmarks time only one lump, the forest test plus root discovery, as a single measurement labelled as what the tree layout calls first. That lump no longer matches what the layouts do. Both layouts find roots, the radial layout also builds spanning trees, and the tree layout may no longer rely on the graph's own forest test. Each of these traversal services should be timed on its own, per shape and size, so we can see which one takes which share of layout time.

Right now `treePrerequisites` marks incidence dirty, rebuilds it with `updateIncidence`, runs `isForest`, and then calls `findRoots`, all inside one timed loop. It is registered as "ForestTestAndRoots" for each shape. So one number covers the incidence rebuild, the forest test and root discovery, and none of them can be told apart. It also leaves out `buildSpanningTrees`, which the radial layout probably depends on, and the comment ties the whole thing to the tree layout alone.

I'm splitting it into three benchmark functions. `findRoots` only fills a roots vector and keeps `DoNotOptimize` on its data. `spanningTree` calls `buildSpanningTrees` seeded with the document's first vertex. `graphIsForest` keeps the dirty-mark, `updateIncidence` and `isForest` sequence. The forest test needs fresh incidence, so the rebuild stays inside that timed loop. The other two assume incidence is already valid from building the document, which I should confirm. `vertices.front()` assumes a non-empty document, and that should hold for every generated size. I'll check that `buildSpanningTrees` accepts a braced initializer list and that calling it again on each iteration is fine. Only one iteration runs, but that is worth knowing.

For registration I could copy the three `RegisterBenchmark` calls, but a small loop over name and function-pointer pairs keeps the suffix, `Arg`, `Iterations(1)` and millisecond unit the same for all three. The pairs hold `std::string` names, so `name + suffix` builds the benchmark name directly. These three run for every shape and size, unlike the tree layout, which is skipped when `tooSlow` says so. If any of them turns out slow on large inputs, that check may need extending. To verify, I'd run the binary and confirm the three new names show up once per shape and size, and that "ForestTestAndRoots" is gone.